An animation's step length grows without limit when its speed value is very large. A speed of a million gives a huge step instead of behaving like the maximum speed of 100. Step length should follow the same clamped speed range so out-of-range speeds cannot produce runaway animation steps.

The existing expectations say the step length is the square of a tenth of the speed. Speed 1 gives 0.01, speed 100 gives 100, and the case with 15 and the third field set gives -2.25, so that flag probably flips the direction. clampedSpeed already maps 250 to 100, and 0 and -5000000000 to 1. stepLength probably squares the raw speed without going through it, so a speed of 1000000 yields about 10^10 rather than 100. I need to check stepLength to confirm this.

I intend to route the speed through clampedSpeed inside stepLength. Adding a separate cap there would duplicate the bounds and could drift from them. With that, 1000000 behaves exactly like 100, and the in-range cases for 1, 15 and 100 keep their values. The sign for the flagged case should still be applied after squaring the clamped speed. A low or negative speed would now be raised to 1 and give 0.01, which seems consistent with clampedSpeed. The new test pins the large-speed case to 100.